The map view draws each cell itself: the background chip, the object chip on top, the player-start marker, and black for cells outside the map. Other views that show map cells would have to copy that logic. I want cell drawing shared in one place, with the map view looking exactly as it does now.

Today drawCells walks the kViewCells by kViewCells grid. For each cell it works out the map position from viewColumn and viewRow. Positions below zero or at or beyond kMaxMapSize are filled black. Otherwise it draws the background part's chip, falling back to part 0 when the index is out of range. It then draws the object chip transparently, but only for indices above 0 and below kMaxParts. Last, it draws the player marker from chip (160, 0) on the playerStart cell. Because all of this sits in the view's painting code, no other view can reuse it. I want to move it into a painter in graphics/cellpainter.h that takes the image set and a cell size, has drawCell, and takes a CellLayers selector. drawCells then just loops and passes default CellLayers, which I intend to mean every layer.

The player-marker constants now belong next to the painter, so I take kPlayerMarkerX and kPlayerMarkerY out of this header. Any other users of those names need a look. The chipdrawing include in the view source may no longer be needed there. Tests should check that rendering is unchanged. That means black outside the map, the fallback to part 0 for a bad background index, object 0 drawing nothing, and the marker only on the start cell.